Contract search by customer name or contract number behaves differently from screen to screen. Most screens treat a typed %, _ or backslash as a literal character, but the statement screen's filter treats them as wildcards. Every contract search should match the typed text literally as a substring.

Right now openContracts builds its own LIKE filter. It escapes backslash first, then % and _, wraps the text in %…%, and matches khm or numa with escape '\'. The same block is copied into openUnsettled, the summaries statement builder, countBalances (with the k alias) and the stock screens' likePattern. Tczbcx1::Edit1Change skipped the escaping entirely, so its results disagree with the other screens. I'll move the clause and the pattern into one shared header, as contractContains(param, alias) and containsPattern(text), and have every caller use those two.

The clause has to carry its own parentheses around the OR, because several callers append it after "jz=… and". The escape order has to stay backslash first. The single named parameter is reused for both columns. Some copies trimmed the text and others got it already trimmed, so I still need to check whether containsPattern trims, and what that means for each caller. Tests should check that %, _ and \ match literally, that either column can match, that the alias prefixes both columns, and that the precedence is right when the clause is combined with the jz filter.